The "<< Detail, uložení" button in the server edit window should collapse the window to just the server side and then expand it back to both columns. That toggle has to stay reliable whatever the window's actual width is, and it needs an automated test.

Today toggleDetail decides which way to go from width() >= 467. It then hides or shows m_rightSide and resizes to a fixed 303 or 569 pixels. Width is a poor proxy for state. The window manager, font metrics or the layout's minimum size can leave the window at a width other than the one requested, and then the next click goes the wrong way or does nothing. The real state is whether m_rightSide is visible, so I branch on that instead.

When collapsing, I activate the layout after hiding the right side so that minimumSizeHint reflects only the server side. I also clamp both targets with qMax against minimumSizeHint().width(), so controls that need more room are never squeezed. A test needs to find the button, so I name it "Command4". The test should click twice and check the button text, whether the "Text1" list is visible, that the width shrinks, and that it returns to the original width. Width checks should use QTRY because the resize may not be synchronous.